The gradient-strength offset weight tables and the "Maskierung" table are process-wide globals. Every driver overwrites them before its pixel passes, so two runs at the same time can clobber each other's tables. Each run should own its offset weights and masking table, and the callbacks should read them from the run's job record.

Right now gradientMask fills g_afKernelOffsetWeightLUT and g_afKernelOffsetWeightAbsLUT for every k from -MP_OFFSET_TABLE_CENTRE to +MP_OFFSET_TABLE_CENTRE. differenceSums then reads both through fixed pointers offset to the centre. polygonEdgePlane fills the same globals, and the header only describes them as "filled by the submitting driver". MP_buildMaskingLUT already accepts job.masking but falls back to g_afMaskingLUT when it is null. Any two drivers running at once that leave job.masking null share all three tables.

I'll take the approach the curve table and job.masking already use. A small struct holds the signed and absolute weight arrays, and each driver builds one on its stack for the run. The job record gets a const pointer to it, and differenceSums reads A and B through that pointer. The stack object is safe here because MP_FrameRunRowPasses presumably blocks until the row passes finish, which I still need to confirm. Once the globals are deleted, every caller of the callbacks must set offsetWeights and a masking table, or it will dereference null. That covers gradientMask, polygonEdgePlane, the tests, and whatever else used g_afMaskingLUT, which I need to track down. The tests should check that MP_buildMaskingLUT writes into the supplied buffer and that the gradient-strength callback uses the weights passed in through the job.